The statistics and catalogue code reaches into the orders module for generic window plumbing. This includes the status-bar progress sink, the progress panel index, progress text helpers, the shared notice caption and the "cannot connect to the office application" message. The print-template filler in statistics includes orders headers only to get a status sink and a caption. That couples unrelated modules to orders and makes orders hard to change on its own. Shared window infrastructure and shared messages should live in a neutral place that every module uses. Behaviour and texts should stay exactly the same.

Today the print-template code includes "orders/order_import.h" and "orders/progress.h". The only things it takes from them are orders::StatusSink, orders::ProgressPanel and an unqualified noticeCaption() call. clearTemplateRows walks the template from TemplateFirstDataRow. It clears the non-empty cells in each row and reports through status.setPanelText on the progress panel. It stops when column 1 is empty, and it also stops once figure reaches TemplateRowLimit. fillPrintTemplate asks its confirmation questions and reports export failure with noticeCaption(). None of this is about orders. It is generic window infrastructure that happens to sit in the orders module.

The same pattern shows up elsewhere. The grid export calls noticeCaption(), and the office-connect helper calls orders::connectFailedMessage(). Catalogue deletion and sole assignment both take an orders::StatusSink and build their text with orders::progressText. The orders window itself pulls its status panels, toolbar helpers and window registry from app and orders headers. So I am moving this shared layer into a window_kit area with a kit namespace. It will hold progress.h for StatusSink, ProgressPanel, the progress text helpers and the prefix texts, and shared_messages.h for noticeCaption, connectFailedMessage and the deletion text. Status panels, toolbar and window status go there too.

Another option is to have statistics include a slimmer orders header. That still keeps the dependency arrow pointing the wrong way, and catalogue would still depend on orders for a progress sink. Pulling the pieces out fixes every caller the same way and lets orders become just another consumer. In this file the edit is mechanical. The includes change, the parameter type becomes kit::StatusSink, the panel constant becomes kit::ProgressPanel, and each noticeCaption() gains the kit:: qualifier. The statistics-owned texts such as clearEndedText, cellClearedText and confirmPrintQuestion stay in statistics/export_texts.h.

I have to watch for lookup surprises. The unqualified noticeCaption() used to resolve somehow through the orders include. I will qualify it explicitly so nothing silently binds to a different overload. Every implementer of the old StatusSink, probably the window-status adapters, must now derive from the kit type. Headers that declare clearTemplateRows, deleteShownModels and assignSoles need their signatures updated too. The message strings must move byte-for-byte so users see no change. I also need to check that nothing else still includes the old orders headers for these symbols.

A test should check that clearTemplateRows, driven through a fake kit::StatusSink, reports on ProgressPanel with the same texts and stops at the same points as before. That covers both the empty first column and the TemplateRowLimit cutoff. It should also confirm that declining the first question in fillPrintTemplate returns without touching the workbook, and that the caption passed to dialogs equals kit::noticeCaption().